Tool windows beside the main window can grow past the edge of their screen, for example when a line of news or longer text appears. Only one window guards against this today, and only because it remembers to. Every tool window should stay on its screen whenever it grows, without each one having to remember.

Right now the header exports KeepOnScreen. It clamps a visible window's frame geometry into its screen's available geometry and moves the window only if that changes its top-left corner. It works only when a window calls it. The preview window calls it from resizeEvent because a line of news may make it taller. History and any later tool window get no such protection. AnnounceAsToolWindow is already called once from every tool window's constructor, so that is where I hook in. I install an event filter owned by the window, parented to it so it dies with it. On QEvent::Resize it runs the clamp and returns false, so the window still handles the resize itself.

KeepOnScreen then becomes internal, and its declaration leaves the header. The preview window's explicit call is now redundant and goes. I keep the header comment true by mentioning that tool windows stay on screen. The isVisible check still skips resizes made before the window is first shown, so first placement stays with ShowToolWindow and ToolWindowPlace. A window larger than the screen is pinned to the top-left by the std::max bounds. A test should grow a shown tool window past the bottom or right edge and expect it moved back within availableGeometry. It should also check that a window still fitting on screen is not moved.